Saving a report to PDF currently writes to whatever path it is given, overwriting existing files without any check. It could even overwrite the open catalogue or another database. Writing to an existing file should only happen when the caller says replacing is intended. The command-line print should refuse an existing file unless told `--force`. Output over the catalogue or a database should be refused outright.

Today `guardarInformesPdf` opens a `QSaveFile` on the route and commits it. Nothing checks whether the target already exists or what it is. I am switching the engine to a guarded output file from `SalidaSegura.h` and adding a trailing `reemplazar` flag to `guardarInformesPdf` and `guardarInformePdf`. The existing `progreso` parameter sits before it, so callers that want replacement without reporting progress pass `{}` for progress. I prefer an explicit flag at every call site over a default that silently replaces. That forces each caller to decide. The GUI save already asked through its dialog, so it passes true. The CLI passes its `--force` value.

The test helpers here write into temporary files. Some of those files are reused, for example the same route written twice. So the helpers should pass true to keep their current meaning. Separate tests should cover refusal when the file exists and replacement is not allowed. They should also check that a cancelled write still leaves the earlier file whole.